The updater accepts whatever the update service sends, whether or not it is signed. Its list and script answers should count only when signed by a trusted key: the built-in keys plus any the user adds with --trust. A private or test service can then be trusted without rebuilding.

The window constructor sets up `transport_` and `serviceUrl_` from the startup settings, each falling back to a default when unset, but it keeps nothing about keys. The downloads it starts, the list requests in `RequestList` and the script fetch in `RunInstall`, are about to take a key list and pass it to the downloader. So the window needs its own `trustedKeys_`, filled once here. I start from `BuiltInTrustedKeys()` and append `startup.trustedKeys`. I append rather than replace because the startup field is meant to trust keys beside the built-in ones, not instead of them. The CLI parses each --trust file and stops with an error on a bad one, so only parsed keys reach this point.

For the edge cases: an empty list means answers are taken unsigned, so whatever `BuiltInTrustedKeys()` returns decides the default behaviour, and that still needs a look. A key given twice is probably harmless. This file also needs the trusted_keys header. Tests should pin down three things. An answer signed by a built-in key passes. An answer signed only by a --trust key passes when that key is given and is refused when it is not. A refused answer reaches `AnswerNotSigned`, and the callback gets it empty.